Boolean options currently list their allowed values as "false, true". They should read "true, false" wherever the choices are shown, so that boolean options list in the expected order and are consistent with how users think of them.

Today kBoolChoices holds "false" then "true", and its comment says that position 1 is true. Any code that shows these choices, for example in help text or error messages, probably lists false first. I want true listed first, so I swap the entries and change the comment to say the array is in listing order and that position 0 is true.

The risk is any caller that maps a bool to an index into kBoolChoices, or turns a parsed index back into a bool, and assumes index 1 means true. Something like indexing with the bool value would silently invert, and that must change to index 0 for true. I still need to search for every use of kBoolChoices and fix any arithmetic that depends on position. Tests should check that "true" parses to true and "false" to false, that printing a bool gives the right word, and that the listed choices appear as "true, false".